Every table operation that touches the game files (initialising, the tick, starting a round, leaving, playing the host's own seat, resetting stacks) repeats the same hand-written handling for "the user cancelled" and "something failed". The copies already differ in small ways, and each new operation invites another slightly wrong copy. I want all of these operations to handle cancellation and failure through one shared pattern. What each operation does today on cancel or on error should stay exactly as it is: which files close, which unsent lines are discarded, which message is reported, and what is returned.

Right now Init, Tick, StartRound and Leave each wrap their body in a try block with two catch clauses. One catches OperationCancelled and the other catches std::exception. The cancel branch is nearly always the same pair of calls, CloseFiles() then m_outbox.clear(). StartRound also resets m_statusPending. The failure branches differ on purpose. Init and Leave clear the outbox and call ReportError with their own prefix but do not close files. Tick closes files and hands off to TickFailed. StartRound resets m_statusPending and reports. PlayOwnSeat and ResetStacks follow the same shape, except that cancellation does nothing there beyond returning false.

The problem is not a wrong result today. The same control structure is copied six times, and each copy has to keep the catch order right, since OperationCancelled has to be handled before the general std::exception catch. Each copy also has to remember its own cleanup. The piece that varies is small: the body, what to do on cancel, and what to do with the error text. So I'll write a single helper, Completes(body, onCancel, onFail). It runs the body and returns true when the body finishes. It calls onCancel and returns false on OperationCancelled. It calls onFail with the exception's what() string and returns false on any other std::exception. The catch order then lives in one place.

I also considered folding the usual cleanup into the helper itself, so that cancel would always close files and clear the outbox. The code argues against that. PlayOwnSeat and ResetStacks deliberately do nothing on cancel, and the failure branches really do differ in whether they close files. Passing the handlers in keeps each call site's policy visible. The repeated cancel pair still deserves a name, so I'll add a private DropHeld() that does CloseFiles() followed by m_outbox.clear(), and use it in Init, Tick, StartRound and Leave.

There are some edge cases. The bodies used to return true from inside the try, as in Init and StartRound. As lambdas they return nothing, and success becomes Completes returning true. StartRound has to keep its fall-through: on either failure path it still calls SetStartRoundAllowed(CanStartRound()) before returning false, and on success it returns true early as before. Tick ignores the boolean. Leave sets m_state.Closing before the guarded part, as it does now. Any exception that does not derive from std::exception was never caught here, and Completes should let it propagate too. The lambdas capture by reference and run synchronously, so captured locals such as s and cash in ResetStacks stay valid.

Beyond this file, the header needs the DropHeld declaration, and PlayOwnSeat and ResetStacks should be converted the same way so that no hand-written copies remain. Completes has to be declared somewhere reachable from all of these call sites. Where it lives still needs a decision, probably next to OperationCancelled.

Tests should check behaviour, not structure. For each operation, throwing OperationCancelled from inside the body should give the old result. The files should be closed and the outbox emptied where DropHeld is used, m_statusPending should be false after a cancelled StartRound, and there should be no report for PlayOwnSeat or ResetStacks. Throwing an ordinary exception should produce the same prefixed message as before, for example "Error Initialising Game: " or "Error starting round: ", or go through TickFailed for the tick. The return values of Init, StartRound, PlayOwnSeat and ResetStacks should match the old ones in all three outcomes.